On Windows, file and folder names outside the ANSI code page get mangled or refused when the tool writes output, checks arguments, or reports what it wrote. The tool should accept, create and report such paths correctly, in its messages and in its JSON output alike.

Right now PrepareOutput and WrittenFile take a std::filesystem::path. Callers build it straight from a std::string, as the session's Save does when it sets base from FOptions.Output, and then turn it back with .string(). On Windows a plain std::string path is read in the ANSI code page, so a UTF-8 argument containing characters outside that page is corrupted or rejected. The tool already holds every path as UTF-8 text, because Utf8Arguments yields the arguments that way. I plan to make these two declarations take std::string and say in the comment that the text is UTF-8. Each function can then convert once, through a pair of helpers in the Platform layer that build a path from UTF-8 and back. Callers are then unable to hand over a path that was built the wrong way.

The callers that use this header have to change with it. Save passes FOptions.Output through unchanged, and it turns each numbered file back to text before calling WrittenFile and Info. The bodies of PrepareOutput and WrittenFile need a look too, so that the name they report comes from the UTF-8 form. The same conversion should replace the stat and CLI::ExistingDirectory checks, and also FileInTheWay, the extension lookup and DefaultModel. A test should give a name with characters outside the code page and check three things: that the folders get created, that the JSON "file" field matches the argument byte for byte, and that the input and folder validators accept that name.